When the tracker stops answering while the plot window is polling, the sampler keeps asking at the full chosen rate, up to ten times a second. Each poll writes the same timeout error line into the terminal log, so the log fills with identical lines and the serial line is busy with requests nobody answers. Wanted: after a few failed polls, poll a silent tracker only every few seconds and show its repeated error once, followed by a count. The window should say the tracker is not answering. The chosen rate should come back as soon as it answers, on resume, or when the link reopens.

Today PlotSampler sets its QTimer interval straight from m_rate in setRate and starts or stops the timer in updateTimer, based only on running, rate and link state. pollOnce works out per part whether GetPos and the sun part came back Ok, but nothing uses that to change the pacing. Every poll that times out also logs through TUtil. On a dead tracker the test fixture sees the error lines pile up: four exchanges per poll, one line each. The sampler needs to remember that polls fail and act on it, and the log needs to know the lines come from background polls.

I am putting the counting in a separate PollBackoff object. It is active after three failed polls and gives an interval of at least 5 s, or the chosen interval if that is slower. The sampler keeps a chosenIntervalMs helper so that setRate and the backoff agree on the base interval. After each poll, noteAnswer feeds it whether either part was Ok, re-applies the interval and emits backoffChanged only on a transition, so the window can show "tracker not answering". The backoff resets when setRunning turns on from off and when the link state becomes Open, since the port may now reach a different tracker. A reset that was not active does nothing, which avoids spurious signals.

For the log I do not want TUtil to fold every duplicate line, only those made during a poll. So pollOnce holds a RepeatFolding scope. The held-back count has to come out at the right moments: when an answer arrives, noteAnswer calls EndRepeats, and when the timer stops (pause, port closed) updateTimer does too. Otherwise the count would stay hidden. m_util is optional, and everything is guarded by null checks, because samplers without a terminal must still work. TFPlot needs to call foldRepeatsIn and show the backoff state. That wiring still needs a look.

A test should drive ten silent polls at 10 /s and check the following: backingOff becomes true from the third poll, the peer still sees 40 frames, the terminal holds one error line, the interval is 5000 and backoffChanged fires once. One answering poll then gives the interval back as 100, a "(repeated 39 times)" line and no backoff. Under real ticks, 12 frames come in and then none for over a second.